The test helper that makes another process hold a lock on the data file can only take the exclusive lock of a copy in the middle of writing. There is no way to test the other common case: a second copy that is only reading. Such a copy lets the data module read and start writing, but blocks every commit. The helper should be able to hold that reader's lock as well, so the data module's behaviour under a concurrent reader can be tested.

Right now BlokadaPliku sets the module's busy timeout to 50 ms, starts the sqlite3 shell on the file, sends "begin exclusive;" followed by a marker select, and waits until the marker "zajety" comes back. That mimics only a writer. A reader holds a shared lock, and SQLite only takes that lock once a statement actually reads the database. A bare "begin;" is deferred, so on its own it would lock nothing. I'll add a Rodzaj enum with Zapis and Odczyt and make Zapis the default argument, so existing callers keep their behaviour unchanged. For Odczyt the shell sends "begin;" and then reads sqlite_master, which takes the shared lock and keeps it until the open transaction ends. The marker select then goes out as a separate write in both cases, so the wait loop still means "lock held".

I'll also rewrite the class comment to describe both kinds. New tests should pin down two things under Odczyt: the data module can still read and begin writing, and its commit fails after the short timeout instead of hanging.